The Parameters page of the environment editor cannot load an Environment into its controls or write the user's edits back into one. It should show a loaded file's values, keep any value it cannot show exactly until the user changes it, and write back only the fields the user actually changed. It should behave like the other pages, so that saving never silently alters untouched settings.

Today CParametersPage only builds its controls and reacts to clicks and slider moves. Nothing fills them from an Environment, and nothing reads them back. I am giving it the same trio the Attributes, Fitness, Targets and User Functions pages get. Load fills the controls. NoteShown records what they show as the baseline. Gather copies into env only what differs from that baseline and routes unstorable text to PageGather. Diffing against a baseline, rather than writing every control into env, matters here. A generation or selection code outside 0..2 is shown as the nearest button, and an overselection percentage is shown as the nearest slider position. If I wrote those controls back unconditionally, a save would silently change the file's value.

So I keep shown_ for the edit texts, plus shownGeneration_ and shownSelection_ for the radio groups. GenerationShown and SelectionShown read which button is checked. The overselection check needs the slider's percent compared bit-exactly to the stored double, and SliderPercent must make whole percentages exact. Tests should show that an out-of-range strategy and an off-grid percentage survive a load and gather with no edits, and that changing one edit writes just that field.